The results page speaks in the finder's internal terms and has gaps. The save prompts ("number of files found inside this folder = 2 .do you want to continue dumping…", then ": work done") say nothing useful. Save with nothing ticked still asks for a folder. A folder that can't be written fails without saying why. Deleted FAT names start with an odd symbol and can't be fixed. The list can't be sorted or narrowed to deleted files. An invalid drive opens an empty results page. The advanced options show raw labels like "FAT_ENTRY:0". Users need plain wording and control.

Today the Save flow confirms with "number of files found inside this folder = 2 .do you want to continue dumping these files..?" and ends on ": work done". Neither message says how much is being written, where it goes, or whether it worked. I want the question to give the count, the total size and the target folder, as in "Save 2 files (13.67 KB) into <folder>?". I want the end message to say how many files were saved and where, and to offer to open that folder. The test records what the URL hook receives, so it can check that the folder's local-file URL is the thing opened.

Two edges of Save need their own paths. With nothing ticked, Save should refuse at once with a sentence about ticking files or folders, and it should never call folderChooser. That breaks two existing tests that relied on saving with nothing ticked. The "no folder chosen" step must first tick IMG_0001.jpg, and the Ext save must tick the first child of the root. The second edge is a folder the user may only read. There the error should carry the system's own reason ("cannot save into <folder>: Permission denied"), the folder must stay empty, and no message may say "saved" or "done". Root ignores permission bits, so the test drops to uid/gid 65534 with seteuid/setegid, skips if it can't, and restores its ids through a scope guard.

Deleted FAT entries lose their first byte. The list currently shows that position as QChar(0xFFE5), which is hard to read and hard to type. I'd rather show "_" in both the list and the tree, keep it red like every deleted name, and save the file under that name when the user types nothing. A "First letter..." button, visible for this volume, asks through an injectable letterAsker for the letter. It applies to the selected deleted file, or to the deleted names in the selected folder, and the question names the count and the folder. Once the letter is given, the tree, the list and the next Save all use "gone.jpg", still in red. Selecting a live file should get a "Select a deleted file" message. The grade test's lookup key changes from the symbol to "_one.jpg" to match.

The list also needs to follow the user. Ticking a folder in the tree should tick its file rows and set the header box to its full image, and unticking should clear them. A click on the header's box should tick every row's file in the tree too, since the tree is what Save writes. A click on a column title should sort by that column, with sizes compared as bytes and not as text, so "2048 Bytes" comes before "4.88 KB", and a second click reverses the order. A title click next to the box must not tick anything. The test clicks at real pixel positions, waiting longer than the double-click interval between clicks. A "Deleted files only" check should narrow the list and then restore it.

An invalid drive currently shows a results page that says "Not a valid Drive .Go back" with only Back enabled. That page is a dead end. The mode page should stay in place and say there is no file system, pointing to the search by file signatures.

The advanced options page needs plainer wording. The labels become "File allocation table:" and "File table copy:". Items read "1: at …" and never contain "ENTRY". The messages count "file allocation tables" or "copies of the master file table" and say the first is usually right. One status, "Search done: choose what to read, then click Next.", replaces the two differently-cased "Parsing done" texts.